When the command-line tool gets a relative path for the backup/data file or for the target folder (for example "Shop.bak" or "--dir data"), it does not treat it as relative to the shell's current folder, so the server is sent a path the user did not mean. Relative paths should resolve against the current folder. Windows-form paths such as "D:\backups\Shop.bak" name places on the server and must be sent exactly as typed.

Right now fillFields copies the command-line values into the view fields as typed. The backup/mdf path ends up in Field::d2 and --dir goes into Field::e2. Nothing anchors a relative path to the folder the user ran the command from. The SQL side then gets something like "Shop.bak" or "data" with no folder in front of it. I want one small helper that runs after both fields are filled. It returns the text unchanged when it is blank after restore::trimBlanksAndControls, when platform::isWindowsFormPath says it names a server-side Windows location, or when QFileInfo says it is already absolute. Otherwise it joins the path to QDir::current() and cleans it, so "./" and "./Shop.bak" collapse properly.

Doing this once at fill time, instead of in each SQL builder, means restore, attach and script all see the same absolute path. A test should run the tool from a chosen working directory. It should check that the MOVE/attach targets carry the absolute folder and that a Windows path goes through verbatim. In script mode no folder should be created, and the output should report the folder a restore would create.